Building and copying the MIME entity tree does not hold up when memory runs out. Copying a TreeBuilderMIMEOutputTarget can leak a freshly allocated node if growing a children vector fails. In NodeFor, a failed allocation can probably leave a node hanging in the tree with no matching entry in the open list. Allocation failure should never leak a node or leave the tree and its bookkeeping disagreeing.

The copy constructor walks the source tree iteratively and, for each child, calls copy->children.emplace_back(new MimeTreeNode()). The node is allocated before the vector has room. If the vector then has to grow and that allocation throws, the raw pointer is not owned by anything yet, so it leaks. The root uses root.reset(new MimeTreeNode()), which is not a leak but is the same style. I'll build each node as a std::unique_ptr with std::make_unique and push_back the owner, so the node is always owned even if the vector throws. For the root I'll use make_unique too, to be consistent, and include <memory>. I'm not reaching for reserve on children here: make_unique plus push_back already covers the failure.

NodeFor has a different problem. It creates the node, links it into the tree under a parent or as root, and then probably records it in open. If that last growth throws, the tree keeps a node that open doesn't know about. Reserving open.size() + 1 before the node exists moves the only throwing growth ahead of any change to the tree. I still need to check that nothing after the reserve allocates before the node is linked. A test should inject allocation failure at each step of a copy and of NodeFor. It should then confirm that no memory leaks and that every node in the tree has its entry in open.